When a clip's sound starts some time after its pictures, the converted file plays that sound too early. The audio is laid down from the very start of the output, so it drifts ahead of the video by the length of the gap. The output should keep the original timing. Any stretch before the sound begins should come out as silence, so speech and picture stay in step. This should still respect the existing limit on how much audio is written.

Right now the audio path prepares each incoming frame, resamples it and pushes the samples into the FIFO, counting them in samplesIn_. Nothing accounts for where the first frame sits in time. If `first` is above zero, which is probably the input-rate offset of the first audio sample, that gap simply vanishes. The encoder's output timing probably follows the running sample count rather than the input timestamps, so everything after it slides earlier. I could try to carry the offset through as a start timestamp on the encoded packets instead. But containers and players treat a leading audio offset unevenly, and I'd rather keep the sample count contiguous from zero. So on the first frame only, guarded by a started_ flag, I rescale `first` from the frame's sample rate to the encoder's rate. I then write that many silent samples straight into the FIFO in the encoder's sample format and layout. They are already in the target format, so they skip the resampler.

Edge cases: a zero or negative `first` adds nothing. The silence is capped by maxSamples_ minus samplesIn_, so a length limit still holds even if the gap alone exceeds it. The silence also counts toward samplesIn_, so later trimming sees it. An allocation, silence-fill or FIFO-write failure reports "Out of memory" through pipeline_.Fail, the same as the existing buffering path. A test should convert a clip whose audio starts late and check two things. The output audio should begin with silence of about that length. The total should still be bounded by the limit.